When a save is refused because another user changed the file, the refusal message names fields by their raw file column names wherever the window cannot map a column to a label. This happens in the employee window, for example. The message should instead name each field by the label the clerk sees on the screen, so the clerk knows which box was affected.

Today the label callback in core::OpisRekordu receives only the table name and the field name as a QString. TekstOdmowy calls it and falls back to the field name when it returns empty text. The employee window, frmPrac, passes a fixed description with no label callback at all, so every refused field shows its file name. A name alone is often not enough to find the box, because that window has no name-to-box map. What it does have is the value the clerk typed, and with the value it can find the changed box. So I will pass the whole db::ConflictField to the callback rather than only its name. In frmPrac I will match the clerk's value in the field against the changed boxes' string values and read the label from the grid cell to its left. If two boxes match, I return empty and the file's name is used.

Because the callback's signature changes, every caller has to follow. That includes frmSkladnikiPlac, frmPlaceLista, TekstOdmowy and this test's lambda. The test should keep checking that the callback's label replaces the name, now found through pole.name.